Today the update upload needs the whole body in one buffer before anything is read, so large packages are held in memory. The data should instead go to the work directory as it arrives. The update tests should also exercise bodies that come in pieces, as real packets do.

The fixture's upload wraps the whole body string in an oxNetReader and hands that to uaUpdateThread. Once the manager takes a body that arrives piecewise and writes the data to a file before the upload runs, the fixture has to follow. It must build that body on the manager, push the bytes into it, then run uaUpdateThread on the body. If the bytes go in as one chunk, the test never cuts a text field before its terminating zero, never splits the four size bytes, and never breaks the data at the seam after the fields. Those are exactly the states the new parser tracks.

So I'm declaring a static feed helper in the header. It takes the body by reference plus the bytes, and returns the first nonzero refusal code from take. It sends pieces of cycling size, from tiny ones up to large ones, and upload turns a refusal into an error message. The header now includes uaUploadBody.h because feed's signature uses that type. Tests should pin down that pieces cut anywhere give the same outcome as before. They should also cover a body ending inside its fields, which the manager's comment says throws std::out_of_range.